Two test files each keep their own copy of the helper that keys a cipher and runs CBC over a buffer. The copies could drift apart. The shared test support header for block ciphers should offer CBC encryption and decryption alongside its ECB helpers, so every test calls one definition.

The shared header currently offers only block-by-block ECB calls. One of them is DecryptBlocks, which walks the input in steps of n while i + n stays within the size. Meanwhile one test file defines its own CbcEncrypt and CbcDecrypt templates, and another defines a second CbcDecrypt. Each copy builds a TCipher, calls KeySetup with key, bits and iv, sizes the output to the input, and calls the cipher's CbcEncrypt or CbcDecrypt. The copies are identical, and I want a single definition that both tests include.

I am moving the two templates into the header unchanged, using the same names and signatures so the call sites need no edits. I also update the header's opening comment to say it covers CBC as well. In the two test files I delete the local copies, and the RC2 test gains an include of the support header. The other test's OracleCbc helper stays local because it is oracle-specific. Tail handling, meaning inputs that are not a whole number of blocks, stays with the cipher's own CbcEncrypt and CbcDecrypt. No new test is needed. The existing vector and path tests must still build, with no duplicate definitions left, and must pass unchanged.